Alarm notifications from the publisher read like raw log codes, for example "HIGH RAISED Ch.3 Boiler pressure, value 10.700, limit 10.0" or "NO ANSWER CLEARED logger Boiler pressure". The logger's desktop notice and the viewer's alarm list already say the same alarms in words ("Boiler pressure above maximum", "Instrument not answering"), so an operator reading mail sees a different wording from the one on screen. Each notification line should keep its time and carry the viewer's wording, "raised" or "cleared", then the value and limit, then the channel's name. That way an alarm reads the same wherever it appears.

Today each notification line is the log's time followed by kind, state, channel label, name, and then value and limit. The tests in this file pin that form: the batch in NotifyPlanTest, the retry test that looks for "HIGH RAISED", and the mail checked by NotifierTest. The desktop notice and the viewer each word alarms their own way. The viewer has AlarmName, which works on a CurrentAlarm with ChannelInfos, so the publisher can't reuse it when all it has is an event.

I want one wording function that takes the kind and a channel name. The desktop notice, the viewer list and the publisher's lines should all call it, which means moving the viewer's AlarmName into the alarm header as AlarmText and rewording the desktop notice to match ("without a value", "Records not stored"). The new line is the time, the channel label with the wording and "raised" or "cleared", then ", value …, limit …" when there is one, then ": " and the channel's name. So "Ch.3 above maximum raised, value 10.700, limit 10.0: Boiler pressure", and "Instrument not answering cleared: Boiler pressure" when there is no number. The mail subject keeps its old "TARVEK: HIGH RAISED Ch.3 …" form, and the NotifierTest check on it stays as it is. Limits on the desktop side now go through PlainNumber, so "10" prints as 10 and not 10.000.

In these tests I update the batch's expected two lines, the retry check so it matches "Ch.3 above maximum raised", and the mail body check so it expects the value and limit before the name after the colon. The broker tests elsewhere cut each line, after its date and time, at the first comma or colon, which should give the wording and state for every kind. The point to pin down is that the events without a value, such as NO ANSWER, drop the value part completely and do not leave an empty ", value" behind.